Editable-object modes do not report which documents have unsaved changes. Something outside the mode needs that list, probably to warn before quitting or switching away. The list should include the document being edited and any document a flow is still holding, such as one with an open save question or a copy being named. Each document should be identified by its file path and appear only once.

The AEditableObjectController template already knows whether a document has unsaved changes through ObjectIsDirty. That function defaults to Traits::NeedsSave and can be overridden by kit modes that track dirty state themselves. The controller has two places a document can sit: current_, and inFlow_ for documents a flow is holding. The AModeController base probably declares a virtual GetUnsavedDocuments, so this class should override it. That way a single implementation covers every editable mode, and I don't have to write one per mode.

I'll walk current_ first and then inFlow_. Null entries and clean documents are skipped. For each remaining document I take its path from GetObjectFile(object).GetPath(). The same document can be both current and in a flow, so I only append a path if it isn't already in the list. A linear std::find over a vector is fine at this size, and it keeps current_ in first position. I need to include <algorithm> and <vector>.

Tests should cover several cases. A clean mode returns an empty list. A dirty current document gives exactly its path. A dirty document that is both current and in a flow appears only once. A mode whose ObjectIsDirty override reports a document as unsaved includes that document's path in the list.